The browser test that serves the checkpoint page from a public origin needs its own scanner build, one that is compiled to accept that other page origin. Keeping a second binary in the build tree just for this test is awkward. The wanted outcome is that the ordinary scanner of a development tree can be told which page origin to accept when a test runs it. The shipped Windows program must keep the build's origin whatever its environment says.

Today `BrowserSetup` carries a `scanner` path. When it is empty the test runs the build tree's qz_scanner. The public-page test points it at `tests/qz_scanner_public_page`, which is probably a separate target built with a different `kPageOrigin`. On the scanner side, the `Origin` check in `PageRequest` compares against `build_settings::kPageOrigin` directly, and the `Access-Control-Allow-Origin` value in `pageAnswerHeaders` is `build_settings::kPageOrigin` directly. I'm adding a `pageOrigin()` helper that, only when `QZ_TEST_PAGE_ORIGIN_FROM_ENVIRONMENT` is set, reads `QZ_TEST_PAGE_ORIGIN` from the environment and falls back to the build origin if the variable is unset or empty. It reads the variable at each use instead of caching it, since the program never changes its own environment. This lets a unit test toggle the variable inside one process.

In the browser test, I replace the binary path with `scannerPageOrigin` and pass it through `ScannerRunOptions::env` only when it is non-empty, so every other test runs unchanged. The extra scanner target and its build rules probably need to be removed; I still need to check that. The unit test should cover both build modes. With the flag on, the moved origin is accepted, the build origin gets a 403, and the allow header echoes the moved origin. With the flag off, the build origin always wins. In both modes, an empty variable restores the build origin.